Several CLI test files each carry their own private copy of the same helper. It prepends "pitwall-cli" to the arguments, runs the command line in-process with the build's language files, and captures the exit code, stdout and stderr. The copies differ only in naming: one calls it Cli and returns Output, the others call it RunCommand and return CliRun. Every new test file copies it again, and any change to how commands are run has to be made in each copy. I want one shared way for tests to run a command line, used the same way everywhere, with no change in test behaviour.

Today this test file, covering the art, sound, text and track commands, defines in an anonymous namespace a CliRun struct holding code, out and err, plus a RunCommand function. That function inserts "pitwall-cli" in front of the arguments and builds a vector of const char pointers from them. It creates a CliContext with two ostringstreams and PITWALL_RUNTIME_DIR "/", calls cli::RunCli and copies both streams into the result. The general CLI tests have the same code, with a comment that it runs in-process with the build's language files. The transfer tests have it again under the names Output and Cli. Three copies of one behaviour means three places that can drift apart.

The fix is to move this into a shared test header and have every test file call it under one name. The other test helpers already live in the test namespace: TempDir, ReadBytes, WriteBytes, MakeDemo. So I'll put the runner there as test::RunCommand in its own small header rather than folding it into TestSupport.h. Probably that keeps the dependency on Commands.h and the CLI context out of test files that never run commands. I keep the name RunCommand because two of the three copies already use it. The transfer tests move from Cli to the same name, so there is one vocabulary.

The shared function must keep exactly the semantics the tests rely on. It still prepends "pitwall-cli" as argv[0]. It still passes the runtime directory with a trailing slash. It still returns the exit code and both captured streams as separate strings. Some assertions compare whole outputs, such as the exact "game version: v1.13\nsavegame format: 2\n" text, and others count newlines in err to check one-line errors. Anything extra written to either stream would break them.

Argument lifetime is an edge case. argv points into the strings of the local args vector, so the vector must outlive the RunCli call. Taking args by value and inserting into it, as now, handles that. Calls like RunCommand({"art", "import", "760", dir / "new.bmp", ...}) mix string literals with the result of TempDir's operator/. They must still build the vector<string> from a braced list, so the parameter stays std::vector<std::string>. The empty call RunCommand({}) in the usage test must also keep working and return 2.

In this file the local MakeGame helper stays in the anonymous namespace. Only the runner struct and function go, and each call becomes test::RunCommand. The other two test files change the same way, and the new header needs to be reachable on the test include path. The CMake or build setup probably needs a look only if headers are listed there. Separately, a registry-parsing source has its own AppendUtf8. I'll drop it in favour of a shared one that takes char32_t, casting the code point at the call site. That one also needs checking that the shared encoder covers the same range, up to three bytes for UTF-16 units.

No new test is needed. The existing tests are the check: every assertion should pass unchanged, including the exact output strings, the exit codes 0, 1 and 2, and the newline counts on err. I'll also build to confirm no file still refers to the removed local names.